The resampler only accepts tightly packed sources, where each row starts exactly sourceWidth × 4 bytes after the previous one. Callers with padded rows, or with bottom-up images whose first row sits last in memory, have to copy the whole frame into a packed buffer before resizing. That costs time and memory per frame. I want to pass a source with any row pitch, including a negative one. Both the scalar and AVX2 paths should give byte-identical results to resampling the equivalent packed image.

Today resampleRowAvx2 computes its own stride as size_t(sourceWidth) * 4 and finds the first vertical tap row at source + vertical.left * stride. verticalPass takes that stride as size_t and steps tap by tap with size_t(t) * stride. The scalar resampleRowScalar makes the same packed assumption. The identity case in ResampleImageWith does a single memcpy of the whole packed block. So the row spacing is hard-wired into every consumer of source.

The fix is to thread a caller-supplied stride down to the row functions and stop deriving it from the width. Negative strides matter for bottom-up images. So the type has to be ptrdiff_t all the way through: the resampleRowAvx2 signature, verticalPass's parameter, and every multiplication. With size_t, a negative stride would wrap to a huge unsigned value. Only pointer arithmetic that wraps at exactly pointer width would happen to land right, and I don't want to rely on that. I'd rather cast the tap index and vertical.left to ptrdiff_t than keep an unsigned offset and subtract. The horizontal pass reads only rowBuffer, so it needs no change. The header declaration of resampleRowAvx2 has to match, and the scalar row function gets the same parameter.

At the top level I'd add a strided entry point with the stride after the dimensions. ResampleImageWith then forwards sourceWidth * 4 to it, so existing callers see no difference. The equal-size shortcut must copy row by row, because a single memcpy would pick up padding or read backwards. A test should build a packed random image and store its rows last-first with padding between them. It should then pass a pointer to the last stored row with a negative stride and check both paths. Sizes should include odd widths, an identity size and a tall narrow image. The output must equal the packed result exactly.